The host interface has gained three new needs: it must open a database link, report the computer name and read environment variables. The test host does not provide these yet, so tests can no longer build against it. The test host needs a fixed, predictable version of each, so that tests run with no ODBC driver and no dependence on the real machine.

The host interface now also has to open a database link, report the computer name and read environment variables. The Windows host does this with an ODBC link, GetComputerNameExW and GetEnvironmentVariableW. The fake host in the tests overrides OpenLedger, NextBoard and Out and keeps its state in public maps like files and ledgers. It has no overrides for the three new methods, so it probably stops compiling as soon as they are pure virtual. I give it deterministic versions. OpenDatabase returns a small DbLink whose Connect always fails with "IM002", "Data source name not found". Execute and EndTransaction fail with "08003", "not connected", and Disconnect and Pause do nothing.

This lets tests exercise the path where a ledger backed by a database finds no data source, without any driver or network. ComputerName returns L"pc1". Environment looks names up in a new public environment map, so each test can set the variables it needs. A missing name gives an empty string, which matches how the Windows host reports an unset variable. Tests should pin down that a database ledger reports the IM002 failure, and that environment values set in the map reach the code under test.